The charge bar in Player::draw and the boss health bar both use a hard-coded left offset of 10 and a width of 300. These only fit because the field happens to be 320 pixels wide. The bars should take their size from the field width so that they stay consistent and fit if the field size changes.

Today Player::draw scales the charge bar as charge * 300 / CHARGE_MAX and fills it at x = 10. It does this in both branches: the dim blue bar shown while charge is below CHARGE_COST, and the flickering random-colour bar shown once a capture is ready. The boss bar in Enemy::draw uses the same 10 and 300. The 300 is really SCREEN_WIDTH minus a 10-pixel margin on each side, but nothing in the code says so. I'll define a left margin and a derived width next to SCREEN_WIDTH in the Token header and use them in both bars. GameMain's literal 160s and 320/480 also get the same treatment with centre and size constants.

The y position, the bar height and the colour draws stay as they are, including the order of the three randNext calls, so the flicker sequence does not change. With a 320-wide field, BAR_WIDTH works out to 300 again, so the output should be pixel-identical. A test should check that the bar is still at x = 10 and that a full charge gives a width of 300.